Fields that are known to hold seconds since 2001-01-01, such as address-book birthdays and dates, are currently shown by guessing the unit from the number of digits. Small values come out wrong: 0, 1 or an eight-digit count can end up as a bare number or as a date in the wrong epoch. Those fields should always read as seconds since 2001, with 0 meaning that day.

Today formatTimestamp and toUnixSeconds pick the unit from magnitude(value). Nine digits become seconds since 2001, ten become Unix seconds, and short values fall to the default branch, which divides by 10^9 and subtracts kAppleEpochOffset. For that reason 12345 maps to -978307200, and 0 does too. For a generic field that guess is reasonable, but a field whose unit is known should not be guessed at. So toUnixSeconds now returns 0 for 0, because 0 there means no date. I am adding formatAppleTimestamp and leaving formatTimestamp alone, since its other callers still depend on the digit rules.

In the new function, negative values go through beforeAppleEpochText, so the before-2001 and year-1604 cases behave as they do now. Any value below kAppleSecondsLimit (10^11, around the year 5170) is seconds since 2001. A value with magnitude 16, meaning 17 digits, is nanoseconds since 2001. Everything else falls back to formatTimestamp. This means 13-digit milliseconds since 1970 and 18-digit nanoseconds still work, and qint64 max still prints as the number. A row wrapper, appleDateTextOf, needs to exist, and contactDateText probably has to use it. The tests should cover zero, one, the 99999999/100000000 boundary, ten digits, negatives with and without keepFormat, the yearless 1604 case, milliseconds, nanoseconds at 17 and 18 digits, and the largest value.